A receiver in a simulated run can now be told by its consumer to send faster or slower. The run's timeline can't follow this: every update's time assumes the starting rate. The run should switch to the asked rate from that update on, and earlier times must stay unchanged.

Right now the timeline computes Elapsed(update) as Period() times the update count. That is only right while `rate` never changes. If I just overwrite `rate` when a station asks for a new one, every earlier update gets re-timed retroactively. The clock would jump backwards or forwards instead of carrying on. So I'll anchor the timeline. I keep the elapsed time of the update where the change takes effect (since_) and that update's index (sinceUpdate_). Elapsed then counts periods at the current rate from that anchor. ChangeRate works out the anchor with the old rate first and only then swaps the rate. That keeps time continuous at `update`.

The source calls ChangeRate once per built update for each station that asked. The run keeps only one pace, so the last receiver to ask wins. Both anchors default to zero, so a run with no change behaves exactly as before. Repeated changes chain correctly, because each new anchor is computed from the previous one.

Tests should check these things:
- With no change, Elapsed is unchanged.
- After ChangeRate(r, n), Elapsed(n) equals its old value.
- Elapsed(n+k) adds k/r.
- Two successive changes compose.